The workbook import test only runs against a unit that answers at once, so nothing checks the case where the unit is slow. Every row the import writes waits in a queue behind the one before it, and with a slow unit those queued writes could be mistaken for other work holding the line, or could overrun a fixed wait. The test should also cover a unit that answers each request 700 ms late, which is still inside the reply timeout. In that case the import must still write every row and report exactly the same messages as it does for a prompt unit.

Today exportOnOneDeviceImportOnAnother exports a workbook from unit 5, selects unit 6 and imports the file there. The data rows differ only in the answer to the address question. The test waits for the expected messages with QTRY_COMPARE, whose default timeout assumes a unit that replies at once. Nothing lets the test see what happens when unit 6 is slow, and a slow unit is where import writes pile up one behind another.

I want a second data column, lateMs, and a new row in which the user accepts the new address and the unit answers 700 ms late. The 700 ms stays inside the reply timeout, so the import must not treat its own queued writes as the line being busy with something else. The existing rows get 0. Once the window has selected unit 6, and before clearing received frames, I send "delay 6 lateMs" to the simulated line and compare the reply with "ok". That way the export from unit 5 and the selection both run at full speed, and only the import is slow.

The wait also has to grow with the delay. Each row is written in turn, and the window's own reads of the unit can fall between the writes. So I budget SettleMs plus TestTime::scaled(2 * addresses.size() * lateMs). I first wait until the message count reaches the expected count using that timeout, and then compare the full lists with QCOMPARE. If the count check passes and the text differs, the failure shows the actual difference instead of just timing out. After the import settles I reset the delay to 0 and check the reply, so the frame checks that follow, and any later reads, run against a prompt unit.

If an assertion fails partway through, the delay would stay on and slow down the next case. To prevent that, cleanup sends "delay 6 0" before endCase. The reset is unconditional and its reply is not checked, because a delay of 0 does no harm. The row is important because it must show the same messages and the same frames in the same order as the prompt run, with the address row last and only because the user said yes. The parameter line test and the device information test probably need the same treatment around their own slow-unit cases.